Computing the argument statistics is slow on very long command lines. The distinct test in particular does a lot of repeated work for every argument, and the lists grow piece by piece. I want this made faster without changing any result. The distinct list and count must stay exactly as defined: an argument is distinct only if its upper-cased text does not already occur anywhere in the upper-cased list so far. That includes matches that span the blank between two entries and matches against the quotes around arguments that contain blanks. The default syntax record must still describe the whole command line, whatever range the custom validation was given.

Today `CountInRange` asks the distinct index a fresh question for every argument. It builds the counted text, with an empty argument written as two double quotes, upper-cases it, and searches the upper-cased list so far. When the argument is new, it appends the upper-cased tail of `DistinctList`. I plan to replace this with an index that knows every argument of the range before counting starts and folds case itself. It will then answer by argument number, and past some point it switches to an automaton. That is much cheaper on tens of thousands of arguments. The risk is that the answers drift from the plain definition in corner cases that the existing tests never reach.

`DistinctIsASubstringTestIgnoringCase` and `CountsLongCommandLines` (52000 total, 2000 distinct) only check a few hand-picked shapes, so I want a differential test. I will write a plain reference that follows the definition literally. It upper-cases the whole list on every step, checks with find whether the upper-cased counted text occurs in it, and otherwise appends the text: wrapped in double quotes with a blank after when it contains a blank, and with just a blank after otherwise. That quoting has to match how the list is really written, because a later argument that contains a quote character can match against those quotes.

The inputs are random, drawn from 'a', 'A', 'b', 'c', a blank and a double quote, with lengths from 0 to 9. That small alphabet makes collisions common. It produces empty arguments, case-only differences, arguments with blanks that get quoted, and substrings that straddle the separator between two entries. I fix the seed at 2026 so any failure can be reproduced. I run counts of 5, 60 and 3000. The small counts stay on the simple path. The large count should make the index build its automaton partway through, which is exactly the handover I most want covered. I use ASSERT on the list, because a wrong list makes the count meaningless. I stream the count into the messages so the failing size is visible. I need to include the headers for `std::mt19937` and `std::pair`.

The second concern is the default record. `ValidateSyntax` fills `DefaultSyntax` over the whole table the first time. The driver will now defer the validation until something reads it. When the custom range already covers the whole line, the default record can be taken from the custom one under its own title. When the range covers only part of the line, it has to be computed on its own. A shortcut here could leak the custom title, the custom range, or the out-of-range entries into the default record.

So I will test `first` at -1, 0 and 1 with `last` at 3, over four arguments. They include a switch, its value, an empty argument and one with a blank, and "B" is declared as a switch. For every case, the default record must have its own title and be marked computed. Its verdict, first index, total, distinct and unclaimed lists, and known option words must equal a fresh `ComputeParamStatistics` over the whole line with the same known names. Its out-of-range list must be empty. The custom record must keep its own title and count one argument out of range only when `first` is 1, since "-b" then falls outside the range.

These tests pin down behaviour, not the mechanism. The index thresholds, the list reservation and the deferral can all be tuned later, and the tests still hold as long as the outcome stays as defined.